When a screen snapshot has no pixel rectangle, because it was built by hand or by an older caller, the X11 path treats that monitor as empty. It then falls back to the whole root window or to nothing. Such snapshots should still yield a sensible device-pixel rectangle, derived from what they do carry.

Today monitorRect in the X11 code first looks up the RandR monitor by name. If that lookup fails, it uses screen.pixelGeometry directly. It returns the root only when there are no monitors and pixelGeometry is empty; otherwise it intersects pixelGeometry with root. A ScreenInfo filled in only with geometry and backingScale therefore produces an empty rectangle whenever any monitors exist, even though the information needed to compute the pixel area is present. I want a single accessor that reads pixelGeometry when it is set. Failing that, it uses geometry's top-left with pixelSize. Failing that, it uses geometry's top-left with the size scaled by backingScale and rounded. I would rather have this than patch the fallback inside monitorRect, so that other callers can share the same derivation later; those other call sites still need a look.

The test should pin down the precedence order. Geometry 1280,0 at 320×240 with scale 2 gives 640×480. Setting pixelSize to 700×500 overrides that scaled size. Setting pixelGeometry wins outright, including its origin of 2560,0. The test should also show that the origin stays at geometry's top-left in both derived cases.